The printing tests each carry their own small helper for running external command-line tools (pdfinfo, pdftotext, lpadmin, cupsreject, cupsaccept), and the copies drift apart. The failure test in the printing suite also mixes two unrelated cases. One writes a PDF into a missing folder, which never touches CUPS. The other is a CUPS queue refusing a job. Yet both run with the queue rejected and share one data table. I want the printing suite to use the project's common way of running tools. Its failure test should cover only the refused-job case, so each test states plainly what it checks.

Right now this test class has a private static `run` that starts a QProcess, waits up to 60000 ms, warns on a timeout or a non-zero exit code, and returns the tool's standard output. It is used for pdfinfo and pdftotext in `checkPdf`, for lpadmin in `paperOfTheDefaultPrinter`, and for cupsreject and cupsaccept around the failure test. That same behaviour is needed by other suites that drive the private CUPS scheduler. A per-file copy is the wrong home for it, so I'm switching every call here to the shared `runTool`. Once that happens, the QProcess include has no use in this file. I still need to confirm that the header declaring `runTool` is included here. It probably comes through a test-support header. Since it is called from capture-less lambdas inside `qScopeGuard`, it has to be a free or static function, and a member would not work there.

The bigger issue is `failuresNameTheirCause`. It is data-driven over a `cause` int and a `named` string. Every row first runs cupsreject on foliotrace-test and installs a guard that re-accepts the queue. Then it branches: the OutputFailed row calls `DocumentOutput::writePdf` into "/nonexistent-folder/listing.pdf", and the JobRefused row calls `SendToPrinter`. So the PDF case pays for a CUPS reject/accept cycle it doesn't need. It also gets "no jobs arrived" asserted about it, which means nothing for a file write. The int casts exist only because the enum goes through QFETCH. The test reads as one thing while actually testing two.

I could keep the data table and just skip the reject for the output row. That would only add another branch to a test that is already mostly branches. Splitting is cleaner. This suite keeps a single `refusedJobNamesTheQueue` that rejects the queue, calls `SendToPrinter`, and expects a `PrintError`. It compares `error.cause()` directly against `PrintError::Cause::JobRefused` with no casts, and checks that the message contains "foliotrace-test". The missing-folder case belongs with whatever suite covers PDF output without a scheduler. I need to make sure it lands there, or its coverage is lost.

Some behaviour must stay the same. `QFAIL("no PrintError")` still fires if the call returns normally. The accept guard still restores the queue even when a QCOMPARE bails out of the slot early, which matters because later tests send real jobs. The final `QCOMPARE(jobs().size(), 0)` now means exactly what it says: a refused queue leaves no job-*.pdf in the jobs folder. In `paperOfTheDefaultPrinter`, the lpadmin media-default set and its reset guard keep the same arguments and only change helper.

The header comment names the foliotrace_cups fixture. That name belongs to the build's test setup, not to this code, and it goes stale if the fixture is renamed or shared. I'll keep the useful part: it prints through a private CUPS scheduler, queue foliotrace-test, which keeps each job as a file.

As for what the tests pin down, the refused-job test has to fail if `SendToPrinter` swallows the rejection, reports the wrong cause, or omits the queue name from its message. It also has to fail if anything reaches the spool. `checkPdf` keeps asserting the page count through pdfinfo and the expected text through pdftotext. The relocated missing-folder test should assert `OutputFailed` and that the message names the path.